The cash book unit's basket-booking routine writes its own error text to the screen when the cash book cannot be opened or created, unlike the rest of that unit, which stays silent. Booking should leave screen output to the caller, while the existing tests keep exercising the same sale-booking sequence.

Today BookBasket opens the cash book through OpenCashBook. On failure it writes an empty line, "VerkReports: Fehler bei der Dateierstellung [Cbase2.SDB]" and another empty line, then returns false. Otherwise it reads the non-cancelled lines of the basket through SaleLines, runs PlanBookings with platform::Now() and AppendBookings, and closes the book. OpenCashBook's header already says "nothing is shown", so BookBasket is the odd one out. I'll drop it, along with SaleLines and the console include, from the unit. Whoever books a sale can then decide what to print. Any remaining production callers still need a look so they print their own message. I'm not keeping a silent BookBasket, because that composition is only a few calls on top of what the unit already exposes.

The tests still need the whole sequence. A small helper under tests/support puts OpenCashBook, basket reading, planning and appending together. In this faults file, both the BookSale and BookFirstSale write paths switch to it, with the same sign and receipt number. The helper must still skip cancelled marker lines and create CBASE2.SDB when it is missing, since the first-sale path starts from the basket alone. The CashBookNotCreatable test should pin that the call returns false, that row 2 stays blank, and that no bookings are written.